The "===> " warning mark of the scan report is defined separately in more than one scan source. The stock-scenery folder text is also worked out twice: once by the folder walk and once by the folder test. Both should have a single shared definition so they cannot drift apart.

Today the folder walk and the link/generate code each keep a private kWarning constant with the same "===> " text. FolderWalk also has its own static lf_stockText, which returns an empty string when SIM_INSTALL_PATH is empty and otherwise returns stockAirportsPath.text(). lf_isInStockFolder repeats the same rule: an empty install path yields false, because "Scenery" alone would match every add-on folder. If one copy changes and the other does not, the report marks or the stock detection disagree. I will give this header one inline constexpr kScanWarning next to lf_addScanLogLine. I will also declare a function that takes the install path and returns the stock folder text, or an empty string when there is no install path. lf_isInStockFolder then calls it and checks the returned text for emptiness instead of the install path.

The walk passes SIM_INSTALL_PATH.value() to the shared function instead of keeping its own helper. Its log lines and the link/generate lines switch to kScanWarning. Taking the path as a parameter instead of reading the global keeps the rule testable. A test should check that an empty path gives empty text and that lf_isInStockFolder is false, and that a set path gives stockAirportsPath.text().